The history keeps each snapshot's figures as the text that was shown on screen, with one row per snapshot. This grows quickly and cannot be read as numbers. The store should hold figures as numbers, keep the bulky details only once a day per player, and carry existing histories forward. It should also let users export a player's history. The GUI test for the saved history, and its warning message, must follow suit.

Today the GUI test checks the saved history through `history->Count(pid, network)` and compares `Series(...)[0].score` against the string "60210". The storage now keeps figures as numbers, with NaN for unknown. A snapshot's score becomes a double, and the count of snapshots comes from `SpanOf(...).count` rather than `Count`. So the test reads the series once, expects exactly one entry with a score of 60210.0, and asks the span of the other player for a count of 1. Comparing a double exactly is fine here because a whole number comes back unchanged.

The second test expects the one-time warning about an unusable history to start with "History is off:". That text is probably now Norwegian, "Historikken er av:", so the prefix check has to change to match. The rest stays as it is: the program keeps working after a refresh and says nothing more. I should still check where that message is produced so the two agree.